When the bitmap device puts the drawing on the clipboard, it cuts the picture down to the size the user asked for. In the test, that size is 769 by 346, so the lower part of the drawing is lost. The clipboard bitmap should hold the whole drawing area whatever size was asked, so nothing drawn goes missing.

Today the kBitmap case of GPDUMP takes the width as the smaller of deviceTable.width[kBitmap - 1] and graphicsState.W, and the height the same way from the height entry and graphicsState.H. It passes those to platform::offerPicture, so a picture asked for at 346 rows loses every row below that. The fix is to pass graphicsState.W and graphicsState.H straight through. The requested size stays in the device table, and whatever else reads it probably still does, but it no longer crops the clipboard picture. The "Unable to open clipboard" alert and the bitmap question that follows stay as they are.

The test that expects 769×346 has to change. It should expect the image size to equal graphicsState.W by graphicsState.H. It should keep the black pixel at (100, 300) for the top of the frame. It should also check that (400, 300), below the old 346-row limit, is black, which proves the bottom of the frame is now captured. The check that the screen is cleared afterwards, and the check that the answer is remembered, stay as they are.